PostScript and EPS files only get a preview picture when the desktop's thumbnailer happens to draw them. Otherwise they fall back to raw text, with no word about why. For a binary EPS that means the header and preview bytes show up as garbage. They should be drawn properly as pictures. Where they cannot be drawn, the user should see only the PostScript source, with a clear line above it explaining why it is shown as text.

Today the header's `showText` takes only the chunks and a cut flag. The area owns `m_cutNote` as an extra label next to the text view and deletes it in `takeDown`. When PostScript is not drawn as a picture, it goes through the text path like any other text file. Nothing tells the user the file was meant to be seen rather than read. I'll render PostScript with Ghostscript, the first page only and an EPS cropped to its bounding box. The thumbnailer stays as the fallback. When both fail, I'll show the PostScript section as text under a notice that distinguishes "no renderer" from "could not be drawn".

For the notice I'm following the `m_cutNote` pattern rather than putting the explanation inside the text view. It gets an optional `notice` argument on `showText`, defaulting to empty so existing callers are unchanged, and a `m_notice` label that `takeDown` deletes and clears. The label is plain text, since a file name is formatted into the message. A `textNotice()` accessor lets tests check it. Tests should pin down that drawn pages are images of the right size and colours, including a binary EPS. A broken file, or a missing interpreter, should give text plus a non-empty notice and never the binary header bytes.